When the camera restarts or its heartbeat runs out while the host does not want live, the stream is not resumed. A later live start then skips the UDP destination, and the camera may not know where to send the stream. The next live start after such an event should tell the camera again where the stream goes.

Today resumeLiveStream calls startCameraLive(true) only when liveWanted_ is set, and that call writes the destination via streamOps_.appendDestination before the live registers. When live is not wanted, nothing happens. The camera may still have lost its stream destination in the restart. A later startLiveStream probably calls startCameraLive with the default false, so the destination write is skipped, and live starts toward a destination the camera no longer holds.

I don't want to write the destination on every start, because the parameter exists to keep that optional. Instead I'll remember the possible loss in a member, destinationForgotten_, set in the else branch of resumeLiveStream. startCameraLive adds the destination when restoreDestination or that flag is set. The flag is cleared only after the writes succeed and the stream is unpaused, so a refused start keeps it for the next try. The header comments need updating to match. A test should resume while live is unwanted, then start live, and check that the destination is written. A second start should not write it again, and a failed start should keep the flag.